A WAV file whose data chunk is empty, recorded at a sample rate the mixer has to convert, should fail to load as a bad file and leave the caller's handle as it was. It should not go ahead into conversion with no sound data to read.

In Convert, the wave's samples and frames are cleared and madeFor is set. After that the code goes straight into building the output, either by the direct S16 path when the format and rate already match and the source has at most two channels, or by the converting path. When wave.source is empty and the rate differs, the converter gets no buffer to read. That is probably the case a 44100 Hz mono file with no data hits. Nothing earlier in Convert stops an empty source, so I'll return false as soon as madeFor is set. That way an empty wave plays as nothing and Convert reports failure the same way other bad input does.

I expect ALoadWaveFile to turn a false Convert into kAudioBadFile without touching the handle, but I still need to check that path. The test goes into BrokenFilesLeaveTheHandleAsItWas next to the other broken-file cases. It writes silent.wav from MakeWave16 with no samples at 44100 Hz mono, then asserts kAudioBadFile and that the handle stays 4242.